When an RTF file makes East Asian text bold or italic only through the double-byte associated properties, meaning \dbch followed by \ab or \ai, the reader ignores it. The kana or CJK characters come out with the Latin text's bold and italic instead. The font and size given after \dbch with \af and \afs are already honoured for East Asian characters. Bold and italic should be honoured the same way: the East Asian characters take what \ab and \ai say, and the Latin characters beside them keep \b and \i. Some writers mark emphasis this way, so without it that emphasis is lost.

Right now State carries two loose fields, dbchFont and dbchSize. They are set by AssocFont and AssocSize only when charClass is 2 (double-byte) and the destination is text. Insert substitutes them into the attribute for characters at or above 0x1100 that IsDoubleByte accepts. \ab and \ai are not keywords at all, so they fall through unrecognized. Adding a third and fourth loose field would spread across State, PlainState, Plain(), PlainFormatting() and IsPlainFormatting(), and each of those already copies or compares the pair by hand. So I'm grouping everything given for double-byte text into one small struct: a font (-1 meaning none), a size (0 meaning none), and two bitmasks. The masks are needed because an explicit \ab0 has to clear bold on the kana even when \b is on for the Latin text. A single flags word can't tell "turned off" apart from "not mentioned", so "given" records which bits were named and "flags" records their values. The struct gets Any() and operator==, so plain-state saving, restoring and comparing become single assignments and a single equality.

Next, I add an AssocFlag keyword kind, with "ab" mapped to afBold and "ai" to afItalic. Its handler gets the same guard as the other associated words: charClass 2 and dText. It ORs the bit into given and sets or clears it in flags depending on on. Insert then replaces the given bits of the attribute's flags with the dbch flags. It does this only when Any() holds, and only for double-byte characters.

The tests should pin several cases. \ab after \loch doesn't reach the kana, and neither does \ab under \rtlch. \ab0 overrides \b on the kana while "a" keeps \b. Underline passes through unchanged. \plain clears the whole group. A paragraph style whose definition sets \dbch\ai gives italic to the kana under \pard\plain\s1.